Language texts are filled by two separate rules today. The common texts use %1, %2, … by position. The texts of the windows, modules and import/export messages use %s and %d in order, through their own helper and hook. One rule should fill both styles, so every caller gets the same result, including the key-plus-values fallback when a text is missing.

Right now LangText fills its text with a private fill that knows only %1–%9 by digit. The language data module has its own FillLangText. That one repeatedly searches the text for the next %s or %d and replaces it, so an argument that itself holds "%s" gets filled again by the next argument. Exchange adds a third route: its MessageText hook is installed by Tdm, and Message falls back to the key plus bracketed values. I want one one-pass filler, exposed as FillLangText in the header next to LangText. Digits 1 to 9 select by position. %s and %d take the arguments in order, whether or not a digit has already used them. Anything that cannot be filled, such as %0, %x, a trailing %, or a placeholder past the last argument, stays as written.

With that in place, the data module's version and the Exchange hook can go. XmlTableReader then calls LangText directly, and Tdm no longer installs or clears MessageText. Other callers of Exchange::Message or of the old FillLangText declaration probably need a look so they move over too.

Tests should cover these cases: filling by position and in order, too few and too many args, non-placeholders left alone, and arguments holding "%s" or "%2" staying verbatim. They should also check that a missing text yields the key followed by the values in brackets, and just the key when there are no args.